The date-and-time dialog does not behave consistently across platforms. Its date picker and its hour, minute and second spinners are native controls squeezed into small fixed sizes, and on some toolkits their own arrows and padding probably leave too little room, so the numbers get clipped. The fields should show their whole value at those sizes. Arrows, arrow keys, wheel and typed digits should work within range, wrapping where wrap is asked for, and the date should read day.month.year. A missing window icon should pass silently, and the dialog should open in a sensible place.

CSelectDateTime builds its date row from a wxDatePickerCtrl with wxDP_DROPDOWN at 130 by 30. Its time row comes from a lambda that makes a wxSpinCtrl at 50 by 30 with wxSP_ARROW_KEYS | wxSP_WRAP, a range of 0 to max, and both the text and the value set. These are native widgets, so how they look and how much room they need is up to the toolkit. Under GTK especially, a native spinner's minimum width is probably larger than 50 once it adds its buttons, so the digits get cut off. The header stores them as wxDatePickerCtrl* and wxSpinCtrl*, and tests reach them through Picker(), Hour(), Minute() and Second().

I could keep the native controls and just make them bigger, but the fixed layout is deliberate, and the sizes would still depend on the platform theme. So I'll use the owner-drawn fields from widgets/timefields.h. CSpinField takes the value, min and max, position, size and style flags. CDateField takes the start date, position, size and name. Both keep the sizes and names the dialog already passes, and they still emit the same kinds of events, so OnOk and the rest of the dialog should barely need to change. The accessor and member types in the header switch to CDateField* and CSpinField*, and the wx datectrl and spinctrl includes go away. I still need to check that OnOk reads the values through calls the new fields also provide.

Two smaller issues sit in the same constructor. icon.LoadFile on a file that does not exist probably raises a wx log error in front of the user. Checking wxFileExists first means a missing Res/Wnd_Time.ico just leaves the window without an icon and says nothing. The dialog also never places itself, so I'll call PlaceDialog from widgets/windows.h after SetSizer and before binding the events, so it is placed once the layout is known.

The tests should cover the model on its own: stepping wraps from 59 to 0 and back when wrap is set, and clamps at the end when it isn't. Typed digits should build up a number while it stays in range and restart from the latest digit when it doesn't, and backspace should drop the last digit. On a display, the tests should check where the arrows are from the layout, check that clicks, keys and digits change the value and fire wxEVT_SPINCTRL with the right positions, and check that the drawing puts the number in the field with dark arrows. The date field should round-trip day.month.year, and a typed date that isn't valid should fall back to the last good one when focus leaves the field. The existing dialog test with start, wrap and GMT should still pass. The layout checker should learn the new field types so that text clipping is still caught.